Every pop-up window (the generic pop-up, the message box, the keyboard and the numpad) carries its own copy of the code that draws the light grey frame setting it off from the black page behind it. The pop-up and the message box also each carry their own copy of the code that centres them over a parent window. The copies have to be kept identical by hand, and a tweak to the frame's colour or width means editing four places. These pop-ups should share one frame look and one placement behaviour, with no visible change to how they look or where they appear.

Right now each of the four expose handlers calls QelWindowMM::on_expose_event. It then checks that the event targets the widget's own GdkWindow and strokes a 3‑pixel rectangle in 0.85 grey, inset by half the line width, with its own local FrameWidth constant. PopupWindow::on_show and QelMessageBoxMM::placeOverParent each do the same thing: WIN_POS_CENTER when there is no parent, and otherwise WIN_POS_NONE plus a move to the parent's origin. That move lands either at the centred offset or, for the message box, at offsetX_/offsetY_. I plan to move the frame drawing into one shared helper that takes the window and the event, and the placement into two helpers, one that centres over a parent and one that places at an offset. All of these go in a small shared header that every file includes. Free functions fit better than a common base class. The keyboard and numpad derive directly from QelWindowMM, and changing the class hierarchy just to share twenty lines is heavier than it needs to be.

The guards have to stay intact. A null GdkWindow, or an event for a child window, must still skip the drawing, and the handler must still return the base handler's result. The null-parent case must still fall back to centring on screen, and that includes the offset path too. Each file's FrameWidth constant goes away. A test should check that each window still ends up at the same coordinates, with and without a parent, and that the frame still draws the same.